Each layer of the set-point dialog and the console link spells out its own naming for the control items: the checkbox and edit names, the insert columns and the command names. Each part builds these names separately from letters and section digits, so they can drift apart. All of them should come from one shared description, so that the dialog, the insert and the link always agree.

Today the dialog header declares BuildModeRow with a panel, a group, a section index and a letters string, and the source builds names like "CheckBoxControl" + letters + digit + box letter. Edits get "Edit" + SetKindName + digit. ButSetClick separately composes "ModeR"/"ModeFL" plus the digit, and the console engine holds its own tables of "SetZRRS"-style names and parses the section digit back out. These are four hand-kept spellings of the same item set. The shared item table in foundation/ControlItems.h already gives me DialogControl, Column and Answer per item. So BuildModeRow only needs the panel and the dialog group. The kind and section come back from the group through GroupKind and GroupSection.

I need a single mapping from a doser's TModeGroup and section to the dialog's group index, modeGroup * 2 + j. It belongs in this header so that the base form and the client form share it. That only holds if GroupReagent and GroupFlocculant are 0 and 1, matching GroupFlot1..GroupFloc2, which still needs a check. Tests should pin down that the widget names, insert columns and answer names stay exactly what they were before, in the same insert order.